The menu check misreports end-of-page jumps with a signed parameter. For ActionAtEnd=1#+5 it says "jump-target-missing", but the real trouble is that saving refuses a signed jump parameter, so the author is sent looking for a missing page. Reachability also needs to follow a selection jump typed as "+1" or "-1" the way the saved file reads it back, as a relative jump.

Today a signed parameter on a plain jump at page end, such as "+5", is resolved as a step of that many page numbers from the current page. Nothing matches, so the check reports "jump-target-missing". The reachability tests even have a row, "end action jump by page numbers", that treats "1#+4" as a jump to page 5 and expects page 2 to be unreachable. Because the save refuses signed jump parameters, that reading misleads. The check should give its own code, "jump-parameter-signed", and stop treating "+4" as a step of four page numbers. I am dropping that reachability row instead of rewriting it, because it pins down a behaviour that a file which cannot be saved never has. The row "end action relative jump, as the file writes it" stays as it is.

For selections, I am adding a followJump helper in the reachability pass. It sends a jump (code 1) whose parameter is exactly "+1" or "-1" through resolveJump as an ActRelativeJump, since the file is written that way and read back as the relative jump. Every other parameter resolves as before. The references test should expect "jump-parameter-signed" for "1#+5". Separately, I am sharing each code string by the literal's address and building labels with QStringBuilder, because sentence-building dominates check time on menus with many problems.